On the sale tab, the cash-session steps (opening, cash withdrawal, cash supply, closing) should be reachable with Alt plus the step's initial letter. Right now, when a sale input box has focus, Alt+letter is typed into the box. The window should handle these keys instead, so the cashier can run the steps without leaving the keyboard.

The window's key-up handler in the main keys class will treat Alt plus A, S, U or F on the sale tab as the cash-session steps. It checks the application's modifier state, and it acts on release. The sale-tab event filter, TVendas_Teclas::eventFilter, passes every event straight to the per-box handlers: Busca_Tecla, Qtd_Tecla, Valor_Tecla and so on. So an Alt+letter press reaches the focused box, and the letter gets typed into the product search or quantity field.

I'll add a check at the top of the filter. For a KeyPress where Alt is held and the key falls between Qt::Key_A and Qt::Key_Z, I mark the event ignored and return true. Returning true keeps the box from seeing it. Ignoring it, rather than accepting it, should let the press travel on so the window still gets its release. I'm not sure about that part. I still need to check that the release actually reaches TPrincipal_Teclas::FormKeyUp. A test should press Alt+S with the search box focused and pin down two things: the box text stays the same, and the withdrawal step fires. It should also check that plain letters and non-letter Alt combinations still reach the boxes.